The buffered output can already write a debug copy through debugPutString, but there is no way to point that copy at a local file. For troubleshooting we want to name a path, have the folder made if it is missing and kept private because it may hold agent data, and replace any earlier copy cleanly. Problems should be logged, never fatal.

Right now OrbBufferedOutput has a debugOutput member that debugPutString writes to when it is set, and failures are logged through logEnvironment. Nothing installs that member from a path. I'm adding a virtual setDebugOutputFile(path). It splits the path with parsePath from util/CloudDBUtil. That splits at the last separator, accepts '/' or '\\', and refuses paths with no usable folder or file name, such as "ab", "/ab" or "ab/". On refusal I log and return, so any existing copy stays in place. If access(folder, F_OK) fails, I call recursiveMkdir with mode 0700 because the copy may contain the agent's data. A mkdir failure is logged with its errno, but I still go on: opening the file will fail, and the header says every later putString then fails until a usable path is set. Before I build the new OrbOutputFile(folder, fileName, logEnvironment), I close the previous debugOutput and log if its flush fails.

I chose logging over returning a bool so callers don't have to change. The header comment has to say all of this. For tests, parsePath and recursiveMkdir already have cases. Here I'd pin down three things: a missing nested folder is created with mode 0700, an unparseable path leaves the old copy untouched, and switching paths closes the first file.